Before reading documents, the job now asks the search node what the index name stands for: one index, or an alias over several. That request is a new place where a run can wait on a node. The stop test must show that a stop, by SIGTERM or SIGINT, is still obeyed promptly when the node never answers that question. The existing rows for the HEAD checks must also keep stopping in the phase they name, and not earlier.

The stop test builds an HttpStub for each kind of node. For `Node::Silent` it answers 200 for "/" and "/bidding" and leaves every other path unanswered. The HEAD-check rows call the run reached once the stub has had 4 requests. The job now sends a GET to `/_resolve/index/bidding` after the index HEAD and before any document HEAD. Under the current stub that request would never be answered, so those rows would stop the job during name resolution, not during the HEAD checks their names describe.

I will add a node kind that answers the root and the index but never answers the resolve request. Its row counts as reached once `Seen()` contains "GET /_resolve/index/bidding". I match the exact request because a count of requests says nothing about which phase the job is in. The row sets `DayBegun` to false, since no day has begun at that point. For the plain Silent node, the stub answers any path starting with "/_resolve/" with 404. The job then probably goes on to treat the name as the one index it names, and I still need to check how `resolveTarget` handles a 404.

With that change, the document HEAD becomes the fifth request: HEAD /, HEAD /, HEAD /bidding, the resolve GET, then the document HEAD. The RunTest sequence expects the same order. So both HEAD-check rows, the SIGTERM one and the SIGINT one, move their threshold to 5. That keeps them reaching the phase their names promise. The new row should pin down that the job exits promptly while blocked on resolution.